Several tests in the overlay view service suite dereference values they have not checked. They read the overlay view's URL through a pointer, and they index the first element of the page messages list. When the code under test regresses and the URL is null or no message arrives, the test binary crashes instead of reporting a clear failure. That hides which assertion broke and takes the rest of the suite down with it. The tests should fail cleanly with a readable message in these cases.

Today the tests call `overlay->overlayView()->URL()->absoluteString()` right after `ASSERT_TRUE(overlayLoaded())`. They also compare `pageMessages(1)[0]` against the expected `htmlLoaded` dictionary. If `URL()` returns null, the first of these is undefined behaviour. If `pageMessages(1)` comes back empty, the second is too. Either one crashes the run when the overlay misbehaves. `overlayLoaded()` being true probably does not guarantee that the view has a URL or that the page already posted its message. Nothing in these tests rules these failure modes out.

The fix is to put a fatal guard in front of each dereference. `ASSERT_TRUE` on the URL stops the test before `->absoluteString()` is reached. For the messages, I store the result of `pageMessages(1)` in a local, `ASSERT_FALSE(loaded.empty())`, then compare `loaded[0]`. Keeping the local also avoids calling `pageMessages` twice, which may have side effects or wait on the page. I prefer `ASSERT` over `EXPECT` for the guards because continuing after a failed `EXPECT` would still crash. I keep the existing `EXPECT_EQ` comparisons and their expected values as they are, so the tests' meaning does not change.

This applies in three tests: the base-URL default test, the "never outside HTTP" test, and the identifier test. The same pattern of unchecked `->`, `[0]`, `.front()` and `.back()` shows up across other test suites and deserves the same treatment. I should scan nearby tests here for similar dereferences. Those include `overlayView()->webView()` in the identifier test, which this change leaves unchecked.